In UTF-8 dictionaries, a character encoded in three bytes (such as the "ﬃ" ligature) is not treated as one character when the left and right hyphenation minima are applied. A word starting with one can be broken one character too early, as in "ﬃ=bcde" with a left minimum of 2. Minima should count whole characters, whatever the byte length of each.

The existing test with "äöüäöü" already shows that two-byte characters count as single characters toward LEFTHYPHENMIN and RIGHTHYPHENMIN. The three-byte case still needs a look: the test comment says libhyphen counts such a character as two. If our counting works like that, "ﬃ" alone meets a left minimum of 2, and a break lands straight after it. I will check how the minima are measured, likely in byte offsets, and count characters by UTF-8 lead bytes (skipping continuation bytes) instead of assuming each character is at most two bytes. That rule covers any sequence length. It is better than a special case for three bytes, which would leave four-byte characters wrong. Both ends need the same counting, because the right minimum uses it as well.

The test uses a dictionary with LEFTHYPHENMIN 2 and RIGHTHYPHENMIN 1, and patterns that allow a break on each side of "ﬃ", b, c, d and e. It should pin down "ﬃb=c=d=e". That result shows the ligature counts as one character, so the first allowed break falls after b. The right minimum of 1 lets the last break come before the final e.